The callback type that the "Mappa (.GRD)" command takes for its settings dialog has a generic name, which probably clashes or at least reads confusingly now that the Qt front end brings its own windows and dialogs into the same namespace. Give it a name that says it edits mapping options. Also rewrap the touched sources to the project's line-length limit.

CmdMappa marks the project unsaved and sets StopRequested. It then calls the dialog callback, a std::function over AppState and Ui whose alias is declared in the header next to MapCommand. With the Qt main window (Sonvale, with a MapWidget) being built in namespace sonvale, a bare MapDialog is the name a real Qt dialog class would most likely want. The core alias should step aside rather than force the UI class into an awkward name. MapOptionsDialog describes what the callback does: it edits the mapping settings, and a cancel shows up through StopRequested. I only rename the alias. The signature and the default hooks argument stay the same, so callers that pass a lambda keep compiling. Any code that names the alias explicitly still needs a look.

While I'm here, I rewrap lines that run past the column limit: the RunTracerGridJob call, the CmdMappa definition, a FormatPattern call in TrackEditor::view and the inputBox call in CmdSorgentiConcentrate. These are formatting-only. Existing tests of CmdMappa should pass unchanged, and no new behaviour needs pinning.